In the multi-line text boxes (company details, customer details) and in the grid's multi-line cells, Enter does not behave as Japanese users expect. In the grid today, Enter accepts the cell and a line break needs Shift+Enter. Enter should start a new line everywhere, and Ctrl+Enter should move on, the way Tab does. Separately, page code running database work needs to know whether that work was actually done.

At present workThenRefresh returns void. If the work returns false, it returns early and the table stays as shown. If a DbError is thrown, the error is reported and the table is refreshed. Callers cannot tell success from a no-op or a failure, and the invoice page probably needs that, for example to keep or drop its undo snapshot. I'll make it return true only when the work ran without throwing. It still refreshes on both success and failure, and still returns early with false when the work declines.

For the keys, a plain QPlainTextEdit box is simple. I set tabChangesFocus and add a filter that turns Ctrl+Enter into a Tab press. The grid's cell editor is harder. Its own handling sees Enter before any filter installed on the editor, so I filter application-wide and act only for QPlainTextEdit editors whose parent is that grid's viewport. A plain Enter there inserts a newline. Ctrl and Shift combinations fall through to the grid's editor. Keypad Enter has to count the same as Return. The test should cover all three boxes: typed text ends up as two lines, Ctrl+Enter takes focus away (from the cell it lands on the next row's name), and the grid keeps focus.